The test of starting with a given roster works out its expected path with a mutable string filled by an if/else chain. That is wordier than the case calls for. It should read as one direct choice by `inForce`, with every check staying exactly as it is now.

In `startWithGivenRoster`, `expected` starts as an empty QString. It becomes `given` when `inForce` is "given" and `editor.rosterPath` when it is "remembered". It is then compared against `editor.window->iniPath()` and the `Remembered` setting. For any other value of `inForce` it stays a default-constructed QString. I want a single const value picked from `inForce`. A QMap from the two keys to their paths, read with `value(inForce)`, does this in one expression. Its default for a missing key is also a default-constructed QString, so the third case keeps comparing against the same null string.

A ternary would also work, but nesting it for two keys plus a fallback hides the fallback. The map keeps each key beside its path. Building a small map per data row costs nothing that matters in a test. The change is in the same spirit as replacing the Fault struct with plain strings elsewhere. No other code depends on this, and the existing data rows already cover all three branches, so no new test is needed.